A config file joined from several files in an editor can have a stray UTF-8 byte-order mark, sometimes with spaces or tabs around it, at the start of a later line. Our INI editing should treat that mark and its blanks as part of the line they begin. A key or section written in front of such a line should go before the mark, not between the mark and the key or header. The file's own leading mark should stay the first bytes of the file. Removing such a line should take its mark with it, so no orphaned mark is left at the start of the following line.

The reader already passes over a mark at the start of a later line, and over a second mark at the start of the file, so it hides no section header and no key. Editing is the weaker side. SetValues and RemoveKeys probably locate a line by where its key or header begins, which is after the mark and the blanks. If so, an inserted line lands between the stray mark and the line it belonged to, and the mark moves onto the new text. The same risk applies in front of a section header. At the start of a UTF-8 file, a new section could end up ahead of the file's own mark.

I want a line's start to be its physical start, before any blanks and stray marks. The one exception is the first mark of a UTF-8 file: it belongs to the file, not to any line. Any mark after it belongs to the next line, including a second mark that follows it directly and a mark after a blank, as in mark, space, mark. With this rule I don't need to touch parsing. I only need to move the point where text is spliced in or cut out. For removal, the whole physical line goes, mark included.

The tests should compare bytes as hex, because marks are invisible in a plain diff. They should cover these cases:
- a key inserted before a marked line, with LF and with CRLF and blanks;
- two marks in a row;
- a new section inserted before a marked header, ending with its blank separator line before the mark;
- a file starting with two marks, and one starting with a mark, a blank and a mark, where the first mark stays first and the rest stay with the header;
- a marked line removed completely.

SetValues is given the UTF-8 codec in these tests.